Two things in the device windows make people wait with no way out. While the download window searches for the oximeter, the whole window is disabled, so a search that will take a long time cannot be cancelled. In the Bluetooth search dialog, closing the window while a connect is under way leaves the user waiting until that connect gives up. Cancel should be available during a search, with start, stop, delete and set-clock still off. Closing the Bluetooth dialog mid-connect should reject it at once and return no link.

Today `DownloadRules::buttonsFor` treats `Searching` exactly like `Maintenance`: the window is disabled and the cursor is busy. That matches the test loop over both phases. It also means nothing in the window can be pressed while the handshake runs, and a silent device makes that handshake run for a long time. I want `Searching` to have its own rule. The window stays enabled and the busy cursor stays, Cancel is on, and start, stop, delete and set-clock are all off. `Maintenance` keeps its present behaviour, with the window disabled and a busy cursor. I am splitting the old loop into two explicit checks so each rule is pinned down on its own. The window-level test in the download fixture then has to check the individual buttons instead of `isEnabled()` on the whole window. Cancel has to stop the search for real, without reporting a failure, and leave the port free.

The Bluetooth dialog has a related problem. `connectChosen` disables the dialog while it connects. If the window manager closes it during that time, nothing should depend on the connect finishing. After `close()`, the dialog's result should be `Rejected` and `link()` should be null. The connect probably runs on a worker thread that the destructor joins. That join must not hang, so the thread has to notice the cancellation and give up at once rather than run into its own limit. I prefer aborting the pending connect over hiding the close button or disabling the close path. Users expect the window close to work, and a blocked close with a disabled UI is the complaint itself.

Testing this needs a connect that really hangs, and it has to be reproducible without Bluetooth hardware or an unreachable network address. The dialog already accepts a `unix:` address for simulated links. So I bind a Unix stream socket in a `QTemporaryDir` and listen with a backlog of 0. Then I fill the queue with non-blocking connects, up to 64, stopping at the first that fails. Once the queue is full, a blocking connect from the dialog waits instead of completing. After a short `qWait`, the test closes the dialog and checks the result and the link. The scope then ends so the destructor runs its join. If the join waited for the connect, the test would stall, so the test run itself shows the thread gave up. Afterwards the test closes the filler descriptors and the listener. The test needs `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring`, `QFile` for `encodeName`, and `QTemporaryDir`.

One edge case is the length of the socket path. The temporary directory path has to fit in `sun_path`. Normal temp locations should be short enough, though the `memcpy` copies the path into `sun_path` without checking that it fits. Another is how many fillers a platform accepts before failing. The loop tolerates any count up to 64 and simply stops at the first refusal.

Alongside this, the link header the tests use is `device/SocketLink.h` rather than `device/BluetoothLink.h`, so the include changes. `DeviceSession` no longer takes a `RecordStore` in its constructor, and the other test files already reflect that. The download harness takes the store separately, and messages and the port to remember are reported rather than written by the session. In this file that only touches the `DemoDevice` test, which still builds its own `RecordStore`.

The tests should pin down the following. For `Searching`: cancel, window enabled and busy cursor are all true, and every other action is false. For `Maintenance`: the window is disabled and the cursor is busy. For the dialog, closing it mid-connect rejects it, leaves no link, and does not block destruction.